The V7 free-writing recogniser accepts some legal-sized but unnatural writings, such as random-point strokes or flat scribbles, that keep the network busy for a minute or more. These should be refused quickly as data too large, not run or reported as engine failures. The largest real writings must still be recognised whole.

Today HWR_ERR_TOO_LARGE is documented in the header only for strokes over 65536 bytes and for confirm text of 2048 or more. In Recog, the engine result is checked for kWfsNothingRecognised, which maps to HWR_ERR_ENGINE. A writing the engine turns away for having too many feature frames has no mapping of its own, so it would probably come out as an engine failure. That gives the caller the wrong story: the writing is valid, there is just too much of it. I would rather reuse HWR_ERR_TOO_LARGE than add a new code. Callers already treat it as "input too big". I also widen the header comment so the frame budget is part of its documented meaning.

In Recog, kWfsTooLarge returns HWR_ERR_TOO_LARGE. It logs the frame count read from iWFS_Session_GetWritingFrames against kWfsWritingFrames, and this happens before the empty-result check. The session buffer comment also needs updating to match the larger reservation. Tests should pin three things. First, a random stroke and a scribble line, each no more than 65536 bytes, get HWR_ERR_TOO_LARGE with an empty result (count 0, items null). Second, the "Writing refused:" log line appears. Third, the largest real ink files are still recognised in full.